On builds where Qt has the accessible announcement event, several announcements made in quick succession get lost. Orca 48 seems to speak only the first event of one kind that an application sends within a tenth of a second. The rest are dropped unless they come from a notification. So a user with a screen reader misses spoken status messages. Every announcement should reach the reader and be queued politely behind what it is already saying, on both the event-based build and the fallback build.

Right now, with VIMBREL_ANNOUNCEMENT_EVENT set, Announcer::say raises a QAccessibleAnnouncementEvent on parent(), which is the status bar. The hidden Voice widgets, voice_factory, and the factory installation are compiled only in the fallback build, where say rotates through voice_ and calls Voice::say. Judging by the comment, Orca 48 throttles events of one kind from one application to the first within 0.1 s, but events from a notification are exempt. The computer's two cards get through for that reason. A plain widget such as the status bar gets no such exemption, so bursts of announcements from it are cut down to one.

My fix is to send the announcement event from a notification-role object. The Voice objects already exist for the fallback and apparently report themselves as a notification through voice_factory, so I stop making them conditional. I build the factory and the voices in every configuration, along with the moc include they need, and pass voice_[0] as the event's source. One voice is enough here because the event carries the text itself; the fallback keeps rotating with next_. I must also check that a voice stays hidden, so it never shows on screen or in focus order, and that voice_[0] is always constructed before the first say.

A test should raise several announcements within 0.1 s on an event build. It should assert that each event's source is the notification-role voice, not the status bar, and that none of them is merged or dropped.